Several source files have drifted from the project's formatting rules. Some include blocks are out of order, and some long calls and constructors are wrapped inconsistently with a narrower width than the configured column limit. This file, the daemon client, has a delegating constructor and two error-return statements that break in non-standard places. The tree should be brought back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the daemon client, the default constructor delegates to the two-argument constructor with the control-socket path from platform::program_path and kTimeout. Today it is wrapped across two lines even though it fits on one within the column limit. The codec error in request, raised when body.dump() throws, sits on one line that is too long. The kMaxReply overflow error breaks after fmt::format( instead of after ClientError::codec(. None of this changes behaviour. The message texts, the kMaxReply >> 20 MiB figure, and the size check stay exactly as they are. The task is to reformat these spots to what the formatter produces: join the constructor onto one line, and break each std::unexpected call so the whole fmt::format call stays together on the continuation line.

I am running the formatter across the tree rather than hand-editing, because other files show the same drift. Those include unsorted engine/ headers mixed in among base/ includes, wrapped argv vectors, and a lambda passed to spawn_detached. Hand fixes would keep drifting. No test needs to change, since only whitespace and include order move. The existing tests should still build and pass unchanged, and a formatter check in CI would probably catch future drift.